Starting a gallery run takes a lot of assembly that is repeated in picturon-cli's create command and in the background job used by the settings dialog. Each caller rebuilds the same inputs by hand: the frames folder and flag pictures taken from the resources folder, and the home and data folders. These copies can drift apart. Both callers should start a run the same way, passing just the program's resources folder.

Today the CLI's Create builds CreateRun::Inputs by hand. It nests the gallery store, id, ini texts, settings and page count with session.Resources / "Frames" and FlagsFromFolder(session.Resources / "Data"), passes the progress and open-page lambdas and HomeFolder() by position, and then sets DataFolder afterwards. CreateJob::Run does the same with its own FramesFolder and FlagsFolder fields. So knowing where frames and flags live in the resources folder is spread across callers, and both depend on the positional order of the fields in Inputs.

I'll move that assembly into CreateRun itself, in a static CreateRun::For that takes a small Gallery description (store, id, texts, settings, page count, resources, home and data folders). Callers then set only their hooks, Progress, OpenPage, Confirm and Cancelled, by name, plus Workers. Because of this, CreateJob::Inputs replaces its two folder fields with a single Resources field, and GalleryDialog and the benchmark main both pass the resources folder directly. The FlagPictures include moves into CreateRun. A test should check that For finds frames under "Frames" and flags under "Data", and that DataFolder and HomeFolder are carried through unchanged.